The test drive that fails folder flushes can only fail every folder's flush. It cannot fail one chosen folder, such as the drive's top, where a move puts the game. Failing folder flushes also sits among the drive's other options, and the held-flush setting is passed beside them as a separate argument. That makes it awkward to combine a failing-flush drive with other behaviour, or to build one directly.

Wanted: tests can ask for folder flushes that fail with a given error, either on every folder or on one named folder. The held flush becomes one of the drive's ordinary options. This lets move, Steam-list and desktop-entry tests check that nothing is reported as done when the drive did not keep it.

Today `AlteringDriveOptions` carries `failFolderFlush`, an error number that every fsync of a folder fails with. `failingFolderFlush(int)` returns a whole options object with only that field set. The constructor takes those options plus a separate `HeldFlush`, which defaults to empty and is turned into `--hold-flush` arguments for the drive binary. The result is that a folder-flush fault is all-or-nothing, and it hides inside the options type.

The new tests need a finer case. A move renamed within the drive should fail when only the top folder's flush fails, because that is where the game's folder is entered. So the fault needs a second field: a folder name, with "." meaning the drive's top and empty meaning every folder.

Rather than add another field to the options, I am pulling the fault out into a `FolderFlushFault` struct with `error` and `onlyFolder`. The fault is a different kind of thing from how bytes are stored. Tests that want it usually want nothing else, so a constructor overload taking just the mount point, backing and fault lets them write `AlteringDrive drive{..., failingFolderFlush(EIO)}` without an empty options object.

That takes the fault's place as the constructor's last parameter, which `HeldFlush` held before. The held flush is a storage-side behaviour like the others, so it moves into the options as `hold`. `HeldFlush` then has to be declared before the options struct. I am also widening its comment to cover a drive that stops answering.

`failingFolderFlush` gets an optional `onlyFolder` argument that defaults to empty. That keeps `failingFolderFlush(EIO)` meaning every folder, as before.

Other things have to follow. The implementation builds argv from `flushFault.error` and passes `--only-folder` when a folder is named. The drive binary itself must accept `--only-folder` and match it against the fsynced folder's path relative to the backing, with "." for the root; that still needs checking on the binary's side. Any caller that passed a `HeldFlush` as the fourth argument, or read `options.failFolderFlush`, has to move to `options.hold` or to the fault. A `HeldFlush` passed positionally would no longer convert, so the compiler will find those callers.

One edge case: an error of 0 with a folder named would pass `--only-folder` with no failure. It is harmless, but the comment says 0 means none fails.

The tests should pin down a few outcomes. A move onto such a drive fails with "Input/output error", and the source tree and the drive tree stay as they were. That should hold for a rename within the drive and for a copy onto it, with every flush failing. It should also hold for a rename when only "." fails, which shows that the targeted fault reaches the directory the game is renamed into.

On the same drive, adding to Steam's list should fail with the drive's reason, whether or not a list was already there. The list should be left as it was and no new-suffix file should remain. A desktop entry should not be added either.